The end-to-end tests on loopback cover a program killed and restarted, but nothing checks what happens when a third party sends ICE Binding requests built from the two programs' published records. Anyone who can read the ledger can build requests that pass either agent's checks. We want a test where, while a large file is moving between two linked programs, such requests arrive from an unrelated port, once and then repeatedly, with either role, nominating or not, with old and new tie-breakers. Each request should be answered, no link should go down, and the file should arrive intact.

This file starts whole programs on loopback against a local network: a ledger node and coturn serving as STUN and TURN. Its one scenario kills a program and restarts it within a second on the same folders. Each program publishes a record to the ledger, and that record holds everything a peer needs to build Binding requests its ICE agent will accept. Since the records are public, a third party can do the same. Today no test shows whether such requests, arriving during a live transfer, leave the existing link alone. An agent that treats a role conflict, a new tie-breaker or a nomination from an unknown source as real would probably renegotiate or drop the pair, and the file would stall or arrive damaged.

I want the forged requests to really pass the agents' checks. Otherwise the test would only prove that garbage is ignored. So the test needs a helper that reads a program's record, and the peer's, from the ledger and sends correctly formed requests from its own socket. It should also count the answers. I'll put it in a new testing header, with a static RequestForger::Read that takes the ledger address, the target's ID, the claimed peer's ID and a local address, and with Send and Answers methods. Read needs the ledger's address, so LoopbackNetwork has to expose it. Start already computes it from the loopback address and the ledger port, so I'll store it in an optional AddrPort and return it from a new Ledger() accessor. The forger binds to 127.0.0.1 port 0, so it gets a port of its own.

I'll build the scenario on the existing pieces. Install and start two DriverProcess instances, await ready, and LinkPair them. Then write a 64 MiB random file with WriteRandomFile and send it from a to b. I wait for b to report "in progress" with at least seven digits of bytes, so the forging happens mid-transfer and not before it starts or after it ends. First I send one request each way in both roles with tie-breaker 0x5eed, not nominating. Then, after a pause of one second, I send 200 rounds 20 ms apart. The role alternates, the tie-breaker is 0x5eed on every third round and a fresh value otherwise, and every fourth round nominates. That covers repeated identical requests, conflicting roles, changing tie-breakers and nomination together.

The assertions have to pin down three things. Answers() must be above zero for both forgers, which proves the requests were accepted and rules out a vacuous pass. The file must be reported sent by a, then saved by b with the SHA-256 that WriteRandomFile returned. And after waiting a further five seconds so keepalives would catch a late failure, neither transcript may contain "link <peer> down" anywhere after the first "file f1 " line. Starting the search there keeps any earlier link events from counting, though probably none occur.

There are some edge cases. Sending should fail the test loudly with ASSERT, because a send error means the scenario never ran. The transcripts may lack "file f1 " entirely if file naming differs, so that search gets its own assertion with a clear message. Failures should dump both transcripts through a small show lambda, as the existing test does.

Whether the agents actually ignore these requests is what the test will reveal. If it fails, the fix belongs in the agent, probably in how it handles role conflicts and nominations from addresses outside the selected pair. I also need to check that the new header's helper matches the record format the programs publish.